When a run is killed hard (a crash or kill -9) while rewriting a file, its temporary file stays beside the target for good. Only Clear Form's clean-up removes such files, and it removes every matching temporary file, including one that another run is still writing. I want these leftovers cleared when the same file is next written. Clean-up should also never delete a temporary file that a live writer is still using.

ReplacingFile creates its temporary file with CreateTempFile under TempPrefixBeside(destination). A signal handler and the destructor remove that file, but nothing runs after kill -9. The only sweep today is RemoveNormaliseLeftovers. It follows links, lists the folder, matches the prefix plus kTempSuffixLength alphanumeric characters, checks the entry is a regular file, and calls fs::remove. It has no way to tell a dead run's file from one being written right now, so Clear Form can pull a file out from under a concurrent writer.

My plan is for each writer to hold an exclusive flock on its temporary file for as long as it is open. A sweep then opens each candidate with O_NONBLOCK and O_NOFOLLOW and tries LOCK_EX | LOCK_NB. If it gets the lock, no writer has the file and it can be unlinked. I prefer this to an age or PID heuristic because the kernel drops the lock when the process dies, whatever killed it. I am moving the matching loop from RemoveNormaliseLeftovers into a shared noexcept RemoveDeadTemporaries in the ReplacingFile code. The constructor calls it just before creating its own temporary file, and RemoveNormaliseLeftovers becomes a one-line wrapper. Both headers need their comments updated.

The test needs a killed run's file and a held file side by side. I write one plain temporary file, lock a second through another descriptor, then replace the target. The target must read "two", the dead file must be gone, and the locked one must remain. Clear Form's clean-up must also leave the locked file, and remove it only once the descriptor is closed.